QBColor throws std::out_of_range for a colour number outside 0 to 15. Only the drawing code calls it, always with the palette's own numbers, so a bad number is a programming error. It should be caught as a failed assertion in debug builds, not thrown as a recoverable exception, and the colour tests should check that.

Today QBColor checks `n < 0 || n >= kPalette.size()` and throws std::out_of_range("QBColor takes 0 to 15"). The test pins this down with EXPECT_THROW(QBColor(16), ...). The only callers are the drawing procedures, which pass numbers from the palette itself. So nothing can sensibly catch this exception: an out-of-range value means the caller is wrong. I'm replacing the throw with an assert on the same bounds, 0 up to but not including kPalette.size(), in line with how BoundedArray now treats a bad index. That keeps <stdexcept> out of both files.

The test has to change with it. The EXPECT_THROW line goes, and so does the <stdexcept> include. In its place I add a death test, EXPECT_DEATH(QBColor(16), "kPalette"), which matches the assertion's expression text. It lives in a ColoursDeathTest suite so gtest runs it first, and it is guarded by #ifndef NDEBUG, because release builds compile the assert away and QBColor(16) would then read past the array instead of dying. The palette checks for 10, 12 and 15 stay as they are.